The metadata-handling sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the one-line byte-order helpers in the PNG/WebP chunk code. Elsewhere, calls and declarations wrap early, at a narrower width than needed. Trailing comments are aligned in some structs and not in others. As a result, running the formatter over the tree produces unrelated churn in every review. The code should be brought to one consistent layout across these files so the formatter reports nothing to change. No behaviour may change.

The code in the chunk-copying file mixes two layouts. `BigEndian` and `LittleEndian` are written as single-line bodies that run slightly past the width the other sources respect. The `carried` test in `WithSourcePngChunks` and the range-for over the ICCP/EXIF/XMP pairs in `WithSourceWebPChunks` are broken at points the formatter would not choose. The other sources have the opposite problem. `EncodeDirectory`, `FindFrameSize`, `IsJpeg`, `IsStandalone`, `TagValueSize` and the Photoshop `BigLong` helper are wrapped well short of the limit. Their trailing comments are also padded to line up with neighbouring members. Nothing here is a logic issue. The files are formatted with differing settings, so any formatter run rewrites them.

I want a single pass that applies the project's formatter to all of them, rather than hand-editing a few lines. Hand edits would drift again the next time someone formats a file. So I let the tool decide each break. Short helpers that fit become one-liners, and ones that don't fit get expanded. `BigEndian`, for example, is a couple of characters longer than `BigLong`, so it has to become a block while `BigLong` collapses onto one line. Long boolean conditions re-break at the operator nearest the limit. Ternaries and the `IsXmpSegmentData` start computation move to a continuation indent. Trailing comments align only across consecutive commented members, so `Ours` in `TResource` and `Start` in `TJpegSegment` keep a single space before `//`.

The edge cases are about keeping meaning intact. The `std::find` comparison must stay compared against `std::end(CarriedPngChunks)`. The ternary message in `WriteExifBlock` must keep both strings unchanged. The initializer list of pairs must keep ICCP, EXIF, XMP in that order, since the comment says the container wants them that way. Declarations and definitions must still match after rewrapping, including `EncodeDirectory`'s default argument for `fixed`, which stays in the header only. Any other sources the formatter touches should go in the same pass.

For testing, behaviour must be identical. The project should build, and the existing tests for PNG, WebP, JPEG and EXIF writing should pass unchanged. The useful new check is that running the formatter over these files afterwards yields no differences. A CI format check would keep it that way.